The test helper struct that describes a small WAV image field by field is called TWavSpec. Its variables and parameters are named `spec`/`Spec` across the test suite. "Spec" reads like "specification" or "test spec", which is confusing in a test tree full of test specs. The struct really describes the byte layout of a RIFF/WAVE file: ids, fmt fields, optional chunks and data. Please rename it throughout the tests so the name says what it holds. Test behaviour and the bytes produced must stay exactly the same.

The test helpers define a struct that lists the parts of a WAV file. It has the RIFF and WAVE ids, the format tag, channel count, sample rate, bits per sample, flags for whether the fmt and data chunks are present, and the raw data. BuildWav turns that into bytes in little-endian order. It computes blockAlign from channels and bits, writes the fmt chunk only when WithFmt is set and the data chunk only when WithData is set, then puts the RIFF id and the body size in front. The app fixture's WriteWav builds the file and writes it to disk. The job tests and the input-check tests both build these structs.

The problem is only the name. TWavSpec, and `spec` everywhere it is used, suggests a test specification, not a description of file contents. In the input-check file there is even a helper function called Spec that builds a TWavSpec, so "Spec" means three things there. I want a name that tells the reader this is the shape of the file on disk. TWavLayout does that, and the variables become `layout`/`Layout`.

I could leave the type alone and only rename the variables, or add a typedef alias during a transition. Either way the confusing name stays. The struct is used only in tests, so a clean rename in one go is cheap. I will rename the struct, the BuildWav and WriteWav parameters, and every local variable. In the input-check tests the builder function becomes Layout, and Broken's function-pointer parameter type and the lambdas passed to it change to TWavLayout as well.

In the job tests the helper Stereo16 returns the new type. It sets Channels, fills Data with Stereo16Tone(Frames), and truncates to Frames * 2 bytes for mono. Prepare takes the new type and passes it to WriteWav. Each test that kept a `spec` to compare against ReferenceDecode or BuildWav now uses `layout.Data` and `BuildWav(layout)`. The header comparison of bytes 8 through 35 and the data comparison from offset 44 do not change. Where the longer name pushes a line past the wrap limit, I will re-wrap the call, as in the ReferenceDecode call in the abort test and several InputCase rows. That is formatting only.

There are no edge cases in behaviour, because nothing but names changes. The one risk is a missed use somewhere. The compiler will catch any leftover TWavSpec, but a leftover lowercase `spec` that still compiles would just be inconsistent. So I will search the test tree for both spellings, including files I am not editing right now. A shadowing problem is also possible in the input-check file: a local variable named Layout could collide with the new Layout function. The locals there are lowercase `layout`, which avoids that, but I should check.

No new test is needed. The existing suite is the check: every case must pass unchanged. That covers the RIFF/WAVE/fmt/data error messages, the accepted-format parameter labels, decoded output matching ReferenceDecode, and aborted jobs still writing a valid header. If they all pass, the bytes BuildWav produces are the same as before.